Across the keyed unarchiver, every lookup of a dictionary entry's object repeats the same two steps. The code first fetches the reference under a key, then resolves it to an object if the reference was found. This boilerplate clutters the array, dictionary, class-name and archive-opening paths. I want one clear way to get the object stored under a key, with the same error and absence behaviour as today.

Right now decodeArray and decodeDictionary, like open, classNameOfRecord and resolve, call valueForKey on the binary property list view and get an optional Reference. They then call object on it only when it is present, falling back to nullopt. It is the same pair of lines each time with a throwaway local for the reference. I'm adding objectForKey to the view, next to valueForKey. It returns nullopt when the key is missing, and otherwise whatever object yields. That keeps the contract: a missing key gives no object and no error, while a non-text key or a broken object still sets the view's error.

I'm folding the helper into the view rather than writing a local lambda in the unarchiver, because every caller works against the view. Callers keep checking kind and view.error() afterwards, so the failedInView and malformed paths in decodeArray and decodeDictionary keep their present order. In open I also probably want to compare the $archiver text directly instead of copying it into a string. Tests should pin arrays and dictionaries missing NS.objects or NS.keys. They should also cover entries that point at broken objects, which must report the view's error, and archives whose $archiver differs, which must still go through the tree.